Other tests need a port that another program has locked, but today only one SerialDevice test can set that up, and it does so inline: it spawns flock(1), polls, then kills it. Port-table and session tests also need to check how a locked port is reported, and some need to free the lock partway through. The test helpers should provide this as a reusable holder. It should not come back until the lock is really held, should report the holder's pid so messages can be checked, and should always clean up after itself.

Right now the only locked-port setup lives inside APortLockedByAnotherProgramNamesItAndItsPid. It spawns "flock -o <slave> sleep 30" in its own process group. Then it keeps calling SerialDevice::open until an open fails, and at the end it kills the group by hand. Anything else that wants a busy port would have to copy all of that. That test is moving out of the SerialDevice file, and the port table will likely cover it, so I want the setup in the pty helper header next to PtyPair, as a small RAII class.

The wait can no longer depend on SerialDevice, because the helper must not rely on the code under test. Instead I open the path myself with O_RDWR | O_NOCTTY | O_NONBLOCK, so the probe never blocks and never takes the tty as a controlling terminal. I then try flock with LOCK_EX | LOCK_NB. A refusal means flock(1) has its lock. I always close the fd, because keeping a lock of our own would spoil the test. The loop polls every 5 ms for at most 400 tries, and it is skipped if the spawn failed. In that case m_pid stays -1, and callers should check pid() before relying on the lock.

release() sends SIGTERM to the negative pid so the sleep child dies along with flock, reaps flock with waitpid, and resets m_pid. That makes release idempotent, so a test can free the lock early and let the destructor call it again harmlessly. The class is non-copyable so two owners can never kill the same group. pid() lets tests match the "flock（PID n）" text. Tests using the holder should pin down that an open reports Busy and names flock with that pid, and that opening works again once the holder is released.